A search or replace-all over a large folder can be stopped with "the expression takes too long" when the slow part was reading the files, not the expression. The time limit should count only the matching work, so slow disks or big folders don't trigger misleading timeouts.

Today the limit timer in BackgroundJob measures from the start of the run. The find and replaceAll work both call MissionFolder::withTexts on the worker thread before matching, so reading time counts against a limit meant for runaway expressions. Moving the reading out of the job would block the window. Raising the limit would weaken the guard. Instead I let the work say when the clock starts. The state keeps a QElapsedTimer started with the run and an atomic offset, which in a FromWork run is -1 until startTheClock() is called. When the limit timer fires, it works out how much time is left and re-arms itself instead of cancelling. FromStart stays the default, so other callers keep their current behaviour. MissionPanel::search needs the clock passed through, and both call sites need startTheClock() right after reading.

The test should start a FromWork job whose work sleeps 300 ms, which is probably longer than the limit set earlier in this test. It then starts the clock and returns shortly after. I expect no new timedOut emission, so the count stays at 1, and the result is delivered. A run that never starts the clock just keeps re-arming.